A setting read from the environment and the same setting read from a settings file can give different results. For example, "ZDBS_BUSY_TIMEOUT= 5" works from the file, but " 5" in the environment is refused. A number, switch or version should read the same from both places, with surrounding blanks ignored. A text value should be taken exactly as given.

Settings file lines are probably trimmed by Trim around the '=', so a value like " 5" in the file becomes "5". The environment value goes straight to the parser with its blanks, so the same value is refused there. The fix belongs next to the settings table, because the row's kind decides whether trimming is right. A name, a path or a password may legitimately hold blanks, so a Text value must come back untouched. Number, Switch and Version values lose space, tab, newline, carriage return, form feed and vertical tab at both ends. Interior blanks stay, so "5 s" and "3.3 -9" are still refused.

The environment reader needs to look up the row for the name, upper-cased, and apply this before validation. A name with no row in the table presumably passes through as it is. A test should run the same cases from both the environment and the file. It should also pin down that an empty or all-blank value counts as not set, and that an empty environment value leaves the setting to the file.